Tiled colour TIFFs with small uncompressed tiles do not decode. An RGB page cut into 16 x 16 tiles is one example. libtiff 4.5's RGBA reader refuses uncompressed tiles under 1024 bytes in a file it cannot map, and our reader never lets it map. The tests have only dodged this by using 32 x 32 colour tiles. Such files should decode like any other, and a test should cover them. The guard against absurd tile sizes should also be testable on its own. It must accept ordinary layouts, including a small page stored in one larger tile, and refuse tiles far larger than the page.

Today RGB and CMYK pages go through libtiff's RGBA reader, so they inherit its refusal of small uncompressed tiles in an unmapped file. A comment in the test table admits this: the colour tiled case uses 32 x 32 tiles to stay clear of it. The decoder is also moving RGB and CMYK onto the direct path, read tile row by tile row and plane by plane into the bitmap. YCbCr, LogL and LogLuv stay on the RGBA reader. With that in place, the dodge can become a real case. I want one RGB page in 16 x 16 tiles. Its size, 37 x 21, gives partial tiles on both the right edge and the bottom. The libtiff note belongs with that case, not above the 32 x 32 one.

The padding guard, CheckTilePadding, is private and takes a TiffPage. TiffPage is a private, forward-declared struct, so a test cannot build one. I could expose TiffPage, but that would publish internal page state just for a check that only needs five numbers. Instead I make the function public and static, taking width, height, bits per pixel and the two tile sides. ReadTileLayout passes bitsPerSample times samplesPerPixel as a uint32_t. The arithmetic stays in double and produces the same byte counts, now worked out from bits and divided by 8 at the end. The comparison against the larger of kMaxTilePadding times the page and kTilePaddingAllowance, and the "Corrupted tiled TIFF file!" message, both stay as they are.

The table test should pin both sides of the limit. Cases that must pass: a 10 x 7 page in 512 tiles, a single pixel in 2048 tiles, a 100000 x 3 strip in 256 tiles, and 4001 x 4001 in 4000 tiles. The last one wastes most of three tiles. Cases that must be refused: a 16 x 16 page in 16384 x 32768 tiles, a very wide one-row page, and a tall one-pixel-wide page in 1024 x 16 tiles. I also want tile sides of 0x80000000 on a 70000-square 1-bit page, to show the product doesn't wrap before the comparison. Each refusal should carry the exact message, and a SCOPED_TRACE line naming the sizes will make any failure readable.

Beyond the unit test, I add a grey 10 x 7 page stored in one 512 tile to the decode table. That checks the allowance lets such files through end to end, not just in the isolated check. The header comment at the top of the decoder also needs rewording to match which photometrics take which path.